The template designer dialog and its canvas still expose some of their parts as public data members: the field list, the dataset behind it, the font-toolbar checkbox, and the canvas's picture frame. Other parts are already reached through accessors, such as the kind box, the template-name box and the tool panel. Tests and any other callers can reassign or reseat these raw members, and the naming is inconsistent across the class. These parts should become private and be reached the same way as the rest, with no change in behaviour. The existing designer tests should keep checking exactly what they check today.

Right now the designer tests reach straight into the dialog's guts. They read `d.fieldList` to scroll, click and select rows. They read `d.CDS` to look up the "show" flag of a field row. They toggle `d.fontToolBox` and check `d.Canvas()->formPicture->frameShape()`. Inside the dialog the same names are used bare: `CDS.EmptyDataSet()` in `LoadItemGrid`, `fieldList->selectRow` in `RefreshShowFlags` and `ItemSelected`, `fontToolBox` and `alignToolBox` in the constructor and destructor, and `cbbFontName` in `BuildFontTool`. Meanwhile the same tests already call `kindBox()`, `templateNameBox()`, `toolPanel()`, `dateTypeBox()` and `barKindBox()`, and the dialog itself uses `snapGridBox()` and `m_snapGrid`. The class is half converted, and these leftovers are public fields anyone can overwrite.

I want to finish the pattern that is already there rather than invent a new one. The holdouts become private `m_` members: `m_fields` for the dataset, `m_fieldList`, `m_fontTools`, `m_alignTools` and `m_fontName`. The tests then reach them through small accessors, `fieldList()`, `fieldRows()` and `fontToolBox()`. On the canvas side, `formPicture` becomes `formPicture()`. I could instead declare the test class a friend, or leave the members public and only rename them. A friend ties production headers to test names. Renaming alone leaves the fields writable. Accessors match what the rest of the dialog already offers.

For the dataset, the tests only call `RecordCount`, `ValueAt` and `FieldIndex` on it. So `fieldRows()` can probably return a const reference, provided those methods are const on the dataset type. That still needs a look. If they aren't const, I'll return a plain reference rather than touch the dataset class in this change. Inside the dialog I'll keep using `m_fields` directly. `RefreshShowFlags` rebuilds the rows and empties and refills the set, so it needs the mutable object anyway. The accessor exists for outside readers, not for the dialog's own bookkeeping.

This file is only the test side, but several other places have to move with it. The dialog's header and source rename the members and add the accessors. The canvas class makes `formPicture` private and gives it a getter, and `ApplyGrid` calls `m_canvas->formPicture()->lower()`. The other designer test that searches for the "BillNo" row also changes, from `d.CDS` and `d.fieldList` to `fieldRows()` and `fieldList()`. The `WatchEdit` list in `BuildLayout` names `cbbFontName` and must name `m_fontName`. I'll grep the whole project for the old bare names, since any remaining reader will fail to compile once they're private. That also makes the compiler a good checklist here.

Edge cases are mostly about not changing meaning. `RefreshShowFlags` saves the scroll bar value and the view row, and turns auto-scroll off around `selectRow`. `ItemSelected` also turns auto-scroll off around `selectRow`. That sequence must stay identical after the rename, or the double-click test stops holding. That test checks that the field under the pointer stays the same after two rounds of double-clicks. The `ShowFontTool` round trip through config.ini also has to keep reading and writing the same checkbox. So the constructor and destructor lines need a careful swap from `fontToolBox` to `m_fontTools`, and from `alignToolBox` to `m_alignTools`, without crossing them.

No new assertions are needed, because behaviour is meant to be unchanged. The existing tests should go through the new accessors only. The frame shape should be `QFrame::Box` before a picture is loaded and `QFrame::NoFrame` after. Row 15's show flag should be true after adding a field twice. Row 22's flag should be false after the deletion. The font-toolbar checkbox should persist as "N" and come back unchecked. The double-click scroll test should still be pinned. If all of those hold through the accessors, the encapsulation did its job without touching what users see.